The end-to-end suite does not yet cover what happens when clients contend for the gate. Nothing checks that unplugged projectors, asked in tight loops, leave other projectors answered. Nothing checks that the gate reports each absence only once, or that a panel asking an absent projector is told in STATUS why its click was not sent. Also uncovered: four status runs at once against slow projectors, through both gate:// and tcp://. So is a PJLink power reading right after another client switches the projector off, and a script's hold reporting exactly the copies that reached the line while the gate was busy.

The suite already drives the real gate, simulator and panel as separate processes. It checks things like a long hold going on at its 50 ms period, with copies of at least 30000 / 50 * 8 / 10, and the line being unplugged and plugged back in. What it lacks is contention between clients. These are the cases where one slow or absent projector could quietly starve the others, or a client could be told something about the line that did not happen. I want each of these pinned against the running processes and not only in the arbiter harness. The harness checks rules on a simulated clock. It cannot show that the gate's wording reaches vk9ctl, the panel's STATUS label, or the PJLink socket.

For the starvation case I run the simulator with two projectors, so 003 and 004 are absent. Three vk9ctl loops run as QProcess objects, each restarted from its own finished handler through QTimer::singleShot, which means including QTimer. The loop for 001 goes through gate:// every 500 ms from the start and expects exactly " Stand by\n". The two loops for 003 and 004 use plain tcp:// and restart at once, beginning a second later. Restarts stop once 14000 ms have passed. After 8000 ms, when both should have been found absent, the panel already has "003" selected and clicks Command44. Label22 must then start with the "Not sent: the projector does not answer; the gate tries it again in " text. At the end I require no failures and at least 12 answers for 001. I also require exactly one "projector 003 stopped answering" and one "projector 004 stopped answering" in what the gate said. The handlers capture locals by reference, so the test has to wait, with a 20000 ms timeout, until all three processes have stopped. Otherwise a late handler would touch a dead frame.

The concurrency case is data-driven. Four status runs start together against a simulator answering after 150 ms. Each must exit 0 and print six lines. Through gate:// the reply window counts from the frame's time on the line, so queueing behind the others should not cost a timeout. Through tcp:// the client cannot know that, so I give it --timeout 4000 and check that it succeeds too. Both rows matter: one shows the gate's own accounting is right, the other that a plain client with a generous timeout is not refused.

For PJLink I write a small config with a line listen address and one projector, 001, with its own PJLink listener. The %PORT and %PJ placeholders are probably filled in by GateProcess, but that needs a look. The greeting must be "PJLINK 0", and POWR ? reads 1 at first. The panel then holds Command59 on 001 while a separate vk9ctl run sends power-off. The next POWR ? must read 2, cooling down, and not the cached "on" from before. Holding a button on the same projector is what makes a stale reading likely, which is why the panel is in the picture.

The busy-gate hold uses a raw TCP client that writes A003CR0 to the absent 003, which keeps the line quiet for a while. After 100 ms, a gate:// client holds zoom-plus on 001 for 3000 ms with --json. The copies it reports must equal the simulator's count of "rx 1 A001C47". That ties the client's figure to what actually crossed the line, not to what the gate tried. The figure must also be above zero and below 3000 / 50 * 2 / 3, since two of the three seconds were quiet.

All of this leans on the gateAddress helper in the shared support code and on the ticket wording covered by the unit tests. These tests add no gate logic of their own. They only assert outcomes a user can see.